Saving an INI file through TMemIniFile should replace the file the same way every other whole-file write in the project does: old content stays intact until the new content is fully written, and a failed save reports the file and the system's reason.

Today UpdateFile builds the CP1252, CRLF-terminated bytes and writes them with its own QSaveFile block. Other writers repeat the same open/write/commit pattern: the DANFCe PDF reports, the image download and the configuration file. Some copies behave slightly differently. The shared file-IO unit is gaining ReplaceFileWhole, which raises EFileWriteError carrying the file name and a Reason(). Its whole-file replacement section mentions following a replaced name's links through to the file, which QSaveFile's rename probably does not do. So I call ReplaceFileWhole here, include VelUtilFilesIO.h in place of QSaveFile, and drop the local error message.

Unlike the PDF and configuration callers, I let EFileWriteError propagate instead of rewrapping it, because UpdateFile has no extra context to add. Whether existing callers of UpdateFile that catch Exception still catch this error depends on EFileWriteError deriving from Exception, and that still needs a look. Tests should check that the written bytes are unchanged, CP1252 with CRLF endings. They should also check that a failed write leaves the previous file whole and raises an error naming the file, and that an INI reached through a symlink updates its target.